The push benchmark no longer measures what the push worker does. The worker is getting a path that takes pushed record documents of the plain form straight from their text, and only parses the others. The benchmark still feeds bare "data" objects through a RapidJSON parse and merge, so it cannot show what the new path costs or gains. I want the push measurement to use whole pushed documents, headers included, and to convert them the way the worker now does. The parsed-tree conversion should stay beside it so the two can be compared against the same parse baseline.

Today the push case in this benchmark builds its documents from the bare "data" members only. Each one has field "1", field "2" (the code string) and the timestamp "4", and the deltas also carry "10" and "12". BM_PushConvertSnapshots parses each document with rapidjson::Document, builds the key from "2" plus the low byte of "1", zeroes an MDSnapshot and calls Utils::PushConvert on the tree. Its ratio is taken against BM_Baseline_ParsePushDocuments, the DOM parse of the same bytes. That matches the worker as it was: ReadDocumentHeaderInPlace, then Handle on the parsed document.

The worker is changing. Before it parses, it tries HandlePlain on the raw text. Record documents of the plain form are scanned once, their sequence and "data" object are read from the scan, and the members are merged into the per-security cache through the same step as the tree path (MergeMember, split out of Merge). Anything else still goes through the parse. A benchmark that only parses now measures the fallback, and the headline number no longer reflects the common case.

First, the documents have to look like what the gateway sends. A bare object has no header, so the plain scan would have nothing to read. I'll wrap each one as headers (an increasing id, tag "14"), then status 0, then "data". Deltas also get is_delta true. Tag 14 is a record type in IsRecordType, which is the route these documents take in the worker. The baseline parse then covers the whole document, which is fair: the worker reads all of it either way.

BM_PushConvertSnapshots becomes the plain path. It calls ScanPlainPush on the text into a reused PlainPush, takes the key and time with PlainRecordKey(push, "2", "1", "4", ...), clears the record and calls Utils::PushConvert with push.data. That assumes PushConvert has an overload for PlainObject, which the fuzz target's PushBoth relies on as well; I need to confirm it is declared in utils.h. If the scan or the key fails, the document isn't plain, and I report that with SkipWithError instead of timing a partial loop. That way a generator mistake can't quietly make the benchmark measure nothing. I keep `time` alive with DoNotOptimize so the key extraction isn't optimized away.

I keep the tree path as BM_PushConvertParsedSnapshots and don't delete it. That is still what documents of other forms do, and the point is to compare the two. It now has to index doc["data"] before reading "2" and "1" and pass that object to PushConvert. Both get a ratio entry against the same parse baseline in RunWithRatios and a BENCHMARK registration. The header comment changes to say what each case means. It should also say that the parse baseline is the least a conversion through the tree must do, not a floor for the plain path, which can beat it.

Edge cases: the cache persists across iterations, so after the first pass every snapshot document is a merge into an existing entry. That is the same for both variants, so the comparison stays fair. The delta "12" member is a pipe-separated text, which goes through MergeText either way. Correctness — the plain and tree paths giving the same record and result — is pinned by the fuzz target, not here. What this benchmark must show is only that every generated document scans as plain; the SkipWithError guard enforces that.